A stored track length is only checked for being a positive number. So "1e308" is taken as the course length, and the speeds computed from it no longer fit in a number. They should not end up in the results or the hall of fame. Lengths that are unusable like this should fall back to the default of 5 m, as 0 m already does. A 10000 m track must still be accepted.

Form_Load sets r.Kurslaenge from m_werte.positiveDezimal(E::Laenge). That only keeps out zero, negative or unreadable values, so an absurdly large length passes. Every speed derived from it then probably overflows to infinity. I'd rather settle this where the setting is read, the way the lap count already goes through m_werte.rundenzahl. So I'm giving the length its own reader, kurslaenge, with an upper bound. Clamping later in each speed calculation would scatter the check. The bound must let 10000 through but refuse "10000,5". I'm also making the hall of fame refuse speeds that are zero, negative, tiny, infinite or NaN, as a second guard.

In the start-up test for unusable values, each bad lap count now comes with a bad length: "0", "1e308" and "10000,5". The test checks that the lap count falls back to 10, the length falls back to 5, and the stream message names the length. A separate case pins that exactly "10000" is kept as 10000.